When programming changed relays, every read and write dialogue opens and closes the serial port again, so each relay pays the cost of reopening the port. Once a first read shows the port opens, it should stay open for the rest of the run, with the session closing it at the end.

In programChangedRelays I loop over relay numbers, call device.readRelay(number - 1), and bail out through failed() if the result is not Done. Per the problem, each dialogue opens the port and closes it when finished, so every relay costs one open/close around its read plus more for any write. That churn is slow and needless, and a successful read proves the port can be opened. So right after a read succeeds, I check session.link().port().isOpen() and, if it is closed, call OpenSerPort() myself. This needs the device link header. Later dialogues will then probably find the port open and leave it alone, and the session closes it at the end.

I only reopen after a successful read, not before the loop. That way, failures to open still show up through the dialogue and the existing failed() path. The isOpen guard keeps this to a single open even if a dialogue already leaves the port open. I still need to confirm that the dialogues really skip open and close when the port is already open, and that the session closes it on every exit path, including early failures. A test should count port opens across several relays and expect one open after the first read and one close at the end.